When the historical photo screen is dismissed (disabled first, as the main panel does, then hidden), the photo's caption can linger or come back. A pointer crossing the photograph on its way to the strip while the photo fades out brings the caption back and can replay the hotspot sound. The caption line should be empty the moment the photo leaves, and stay empty, with no hotspot sounds, until the fade finishes.

Today, hovering a region of the photograph's hotspot mask sets the caption line (region 1 gives "Der Garten um 1910/Salon") and plays the hotspot sound. When the panel disables the screen and calls Hide, the fade-out starts, but the caption is probably not cleared at that point. The mask also probably still answers pointer moves during the fade, so pointer movement over regions 1 and 2 revives the caption and its sound. The caption belongs to the photo, so it should go when the photo starts to leave, not when the fade ends. That means clearing it in Hide, or on disable, and making the mask's hover handling ignore moves while the screen is disabled or hiding. I lean toward checking both conditions, so the result does not depend on the order the panel uses.

The test should pin down the real dismissal order: disable first, then hide. Right after Hide, the last caption must be empty. Then the pointer moves over region 2 and back over region 1 mid-fade, then off to the strip. Once kHidden is reached, the caption must still be empty and no sounds recorded. The no-media case already has its own test and is left as is.